Wiring a button to an object's method means writing a lambda that locks a weak pointer by hand. The target is also passed a second time just to guard the call. Callers should be able to name the object and its method directly. The control should hold the object weakly, skip the call once the object is gone, and pass the sender typed as the method expects.

Today UIControl keeps each registration as events, a guarded flag, a weak_ptr<void> target and an Action. sendActionsForControlEvents skips a guarded entry whose target has expired. Callers such as GuidePagesView pass weakSelf twice: once as the guard, and again captured in a lambda that locks it and calls intoAction. The guard only checks expiry before the call. It does not keep the object alive during the call, so every caller still has to lock it themselves. I want a templated target-action form that takes a weak or shared pointer and a member pointer. It builds an Action that locks the object for the length of the call. Once that exists, the guarded overload and the guarded/target fields serve no purpose. I will drop them, so registrations become events plus action, and the dispatch loop only filters on events.

The method may take nothing, or one control parameter as a pointer or reference to a UIControl subclass. It is invoked only if dynamic_cast to that class succeeds. Callers using the guarded overload need migrating. GuidePagesView is one of them, and other callers may exist and still need a look. A test should check several things: each method shape runs on the right event with the right sender, a mismatched control type such as UISwitch on a button is skipped, the control does not keep its target alive, and nothing runs once the owner is gone.